On the device, choosing "About" from the soft menu while the About screen is already showing should do nothing: the screen stays as it is, a single OK returns to the previous page, and Zestaro keeps running. The AboutScreen test should check this instead of stopping at the first OK.

The AboutScreen test starts Zestaro, takes a screenshot of the page, and opens the soft menu. It then taps the lower item above the right soft key, which is "About", and checks that Return leaves the About screen unchanged and that Count("currp") is 0. After that one OK is expected to bring back the original page. It also takes a screenshot of the open menu, `menuOpen`, which nothing ever compares; only a `(void)` cast keeps the compiler quiet about it. So the test never covers opening About a second time, and it never checks that the process is still alive at the end.

I will delete the unused `menuOpen` shot and its `(void)` cast. Before the final OK, I will open the menu again and tap the same spot, then check that the screen still matches `about`. That catches a second About screen being stacked or redrawn differently. The existing `SoftOk()` followed by the `page` comparison then confirms that one OK is enough, so a second stacked copy would fail the test. At the end, `EXPECT_TRUE(Alive(zestaro))` checks the app did not exit or crash along the way. The handler for the About menu item probably needs a look, in case it currently stacks a second copy.